The error and information boxes from the file commands, such as a failed save or a failed project backup, do not follow the program's rule for its own messages. While the program ends they are only logged, which is right. But during a run's start or a running simulation they still open as modal boxes. Each start saves a backup, so a backup that cannot be written stops the run's start until the user answers, and it can do so again at every start. These boxes should follow the same rule as the program's own messages. During a run they should show after the step, block nothing, and appear once per run for each distinct text. They should keep their own caption and icon.

Today the main file host's ShowInformation and ShowError ask OwnMessages::OnlyLogged whether the program is ending. If it is, the text is logged. Otherwise the host calls QMessageBox::information or QMessageBox::critical directly. That path only checks the LogOnly case and skips the BesideRun case, so during a run the command box is modal. A modal box holds a fast run's loop until it is answered, and the backup written at every start can fail again at every start.

I want OwnMessages to decide all of it, so I am replacing OnlyLogged with TellCommandBox(icon, caption, text). In LogOnly it logs. In Box it opens a modal box with the caller's caption and icon, without logging, because the user is there to read it. In BesideRun it goes through the same once-per-run filter that notes already use. Tell cannot simply be reused, because it always uses kOwnCaption and does not deduplicate. A command box needs its own caption, and it needs deduplication because the backup repeats.

This means the queued run messages must carry a caption as well as an icon and text. A small RunMessage struct is clearer than a growing pair or tuple, and ShowBesideRun can take it by value and move it into m_runMessages. The note set becomes a general record of what this run has already told, renamed m_runTold, and RunStarting still clears it. A shared ShowOncePerRun helper serves both TellNote and TellCommandBox. One edge case: a note and a command box with the same text would collapse into one per run. That seems acceptable, and the first one is logged anyway. The utility header is only needed for std::move in the source, so its include moves there.

The host's ShowInformation and ShowError become one-line calls to TellCommandBox. The tests should pin down three things. Outside a run, a command box is modal and carries the given caption and Critical icon, so the test's record of a shown box has to capture the window title and icon. During a run, a repeated command box text shows once, not modal, after the step. While ending, nothing opens and the text is logged. The test's own message-handler capture can probably give way to a shared captured-log helper.